The terminal, graphics and window pieces (ANSITerm, Graphics, EditState, ModWindow, Mouse and their kin) sit in the text and dialogs layers today. This tangles the layering: the terminal code reaches up into dialog records, and the dialogs get no real terminal services until a higher layer installs stubs. These pieces should become their own window layer below the dialogs, so that the dialogs call the terminal directly and only the line editor stays above them.

Right now this dialog header includes the graphics header from the text layer. Its comment says the item drawing, the terminal and the line editor of the text layer, the menus and the dialog redraw are all installed later, and that until then they do nothing. In practice TextLayerProcs starts with no-op entries for readAgain, the rendition call and the window lookups. The cause is layering. The terminal and graphics code lives beside or above the dialogs, so the dialogs cannot depend on it. The ANSI event code even casts to DialogRecord to find a dialog's window.

I'm moving those headers into a window layer that sits under the dialogs. In this header that means including window/Graphics.h, rewording the services comment and adding one above TextLayerProcs. The terminal is no longer a deferred service. lineEdit is still installed by the line editor's initialiser, while the terminal entries start as the terminal's own procedures from window/ANSITerm.h, and a test can swap them. I'm keeping the struct rather than calling ANSITerm directly because that swap point is what the tests use. Elsewhere, the include paths of the moved headers change. ModDialogTools fills the table with ReadAgain_ANSITerm, SGR_ANSITerm and ActiveWindow_ANSITerm, and it initialises ANSITerm and EditState. ANSIEvents looks up the root window through RootWindow_ModWindow instead of DialogRecord. A test should check that a fresh table delivers the terminal's own readAgain and rendition, and that an in-place edit still ends as abandoned while no line editor is installed.